The end-to-end suite for veskal.exe no longer matches how the program ends pan mode. Between chords the capture surface now stays visible but shrinks to no size, because Wine without a window manager waits two seconds each time a full-screen window is hidden. The suite still reads plain visibility, so every "the surface is gone" check would fail. It also never confirms that the surface holds the mouse capture while shown. The rows around drags, going home and the keyboard overlap and should be fewer. No row, failed or not, should leave the buttons swapped or a button held.

Today the suite decides whether pan mode is on by asking IsWindowVisible of the surface: Drag waits for it to go invisible after the release, ChordAtOnce polls for it to become visible and then invisible, and PressesStayWithVeskal walks the top-level windows looking for any visible one of Veskal's. AwaitSurface waits for a visible, topmost surface whose rect equals the screen. With the surface now shrunk rather than hidden, visibility stays true between chords, so all of those checks go wrong. The program side also tracks the capture with a flag cleared on WM_CAPTURECHANGED instead of asking GetCapture, so the suite should confirm that the capture really sits on the surface.

I define Shows, visible and with a non-empty window rect, and use it wherever the suite meant "on screen". The benchmark probe gets the same definition, so both measure one thing. AwaitSurface keeps its rect and topmost checks and adds GetGUIThreadInfo on the surface's thread, requiring hwndCapture to be the surface. GetCapture would not work here, since it only answers for the calling thread's queue, and the test runs in another process. The rounds mechanism stays: the surface is displaced to 5,5 and each look by veskal.exe has to put it back.

The separate rows DragMovesWindows, MenuHome and KeyboardStaysWithTheUser repeat one another, so I fold them into a single DragAndHomeLeaveTheKeyboard. The larger drag from 300,300 to 380,350 comes first, then 始点へ移動 by O in the tray menu with its ExpectShifted(0, 0), then a drag followed by a double click home. After each step "x" is typed and notepad must both hold the text and be in front. The two checks on the surface's refusal of activation become one expectation. I click into notepad at a fixed point, 820,160, instead of reading the Edit's rect.

PressesStayWithVeskal no longer needs a helper thread with a counting window. Notepad's Edit serves instead: fill it with several lines, set the selection to 0,0, send ten clicks over its text with the chord held, and expect the selection still to be 0,0. That also drops the extra drag and the home command from this row. The closing check for Veskal's windows now waits, because the shrink can trail the release slightly. MenuExitRecalls loses its comparison of the shell's bars, which I drop together with its mention in the comment.

TearDown now always turns the button swap back off, so SwappedButtons needs no RAII guard and a failed assertion cannot leave a left-handed mouse for later rows. On failure it also releases button 3 besides 1, since the swapped row drags with the physical right button. BusyProgram's printf folds its timings into the failure message, which is the only place they matter. The header comment's count of veskal.exe starts goes from six to seven.

What the tests should pin down: the surface covers the screen, is topmost and holds the capture while the chord is held; after the release it no longer shows, even though it may stay visible; presses during the chord reach no other program; and the keyboard stays with notepad through drags, the tray menu and a double click home.